The metafile renderer ignores the rotation and shear of the world transform, so rotated or sheared content lands in the wrong place in the PDF. Coordinates should map as GDI maps them, so that outline and bookmark targets embedded as comments point where the content really is.

In the comment handler, `pgcOutline` and `pgcBookmark` take their target height from `Geo.IntToPdfY(St().Position.Y)`. That uses only the y of the current position. This was correct while the geometry mapped each axis on its own and treated rotation and shear as no-ops. Once the world transform is applied in full, a rotation or shear makes the PDF y depend on both logical x and y. So a y-only conversion cannot be right, and the per-axis `IntToPdfX`/`IntToPdfY` helpers are being dropped from the geometry class.

I can't keep a y-only shortcut. I map the whole current position with `Geo.IntToPdf(St().Position)` and take `.Y` for both the outline and the bookmark, leaving their other arguments as they are. Without a turning transform this probably gives the same y as before. Any remaining caller of the per-axis helpers elsewhere needs a look, because those helpers no longer exist.

A test should set a rotated world transform, move to a point with nonzero x, and check that the bookmark's y follows the rotated point. A second case under the identity transform should keep the previous value.